On the first exchange sync after the live trader starts, it should warn about any open exchange position that has no open live journal entry. Today that warning costs a second round of position requests to every enabled exchange, made right after the sync has already fetched the same lists. The journal is also read a second time. The warning can therefore rest on a different snapshot than the one the sync just acted on. The warning should come from the same single read of positions the sync already makes, and it should still appear when no journal entry is open.

Right now `reconcile_if_due` calls `journal::reconcile_journal_positions`, and on the first pass it then calls `report_untracked_positions`. That method reloads the journal and builds a set of `PositionKey`s from entries with status "open" and mode "live". It then calls `exchange::query_open_positions` again for `client_->enabled_exchanges()` and reports each position with positive quantity whose key is not in the set. The exchanges are therefore hit twice in a row. If a position opens or closes between the two reads, the untracked report and the reconciliation disagree about what the exchange holds.

The reconcile function already holds the merged position list in `positions`. So I would rather have it hand each unmatched position to a callback, `on_untracked` on `ReconcileOptions`, than expose that list or duplicate the query. The journaled keys come from the same `open_entries` it already filtered with `is_open_live`. That filter is probably the same condition the old status/mode check used, but it is worth confirming. The executor then keeps only the formatting and reporting in `report_untracked(const OpenPosition&)`, which can be const. `<set>` is no longer needed here.

The callback brings some edge cases. The reconcile function used to return straight away when no entry was open, but the untracked check matters most exactly then. With a callback set, it has to go on and query the exchanges, and only bail out after reporting. When no API keys are configured, the "거래소 동기화 스킵" line should only be logged if entries were actually open. Otherwise every startup without keys would log noise. Zero-quantity positions stay ignored. The report still only happens on `first`, and an exception from the sync still goes to the existing error path, but any untracked report made before the exception has already been made.

Tests should check three things. First, one first-pass sync queries positions once and reports each unjournaled positive-quantity position exactly once. Second, the report still fires when no journal entry is open. Third, later passes report nothing, and a journaled key or zero quantity suppresses the report.